When a mip pyramid level has exactly the same width and height as the level above it, it is still run through the resampler at scale 1. That softens the image, so a level that should match its source pixel for pixel does not. This matters most when the first level is full resolution, because everything below it then starts from a blurred copy. Same-size levels should hold an exact copy of the level above. Smaller levels should still be resampled as before, and row streaming and row dropping should keep working.

Today `InitLevel` calls `level.resampler.Setup` for every level that has a previous one, whatever the sizes. `Propagate` then always produces rows with `to.resampler.Process`. Resampling at scale 1 is not an identity: the filter still mixes neighbouring rows and columns. A spec such as {301, 397} following a {301, 397} source therefore gets a blurred level instead of the source, and each level below it inherits the blur. The fix is to notice the equal-size case when a level is initialised and copy its rows exactly.

I will mark the level with a `copiesPrevious` flag in `InitLevel`. It is set when there is a previous level whose width and height both equal the spec. For such a level I skip `Setup` entirely, so its resampler is never configured. That makes every existing use of `resampler.FirstSourceRow` and `LastSourceRow` a hazard for copy levels. There are several: the margin computation in `InitLevel`, the readiness check and the dropping in `Propagate`, and the keep bound in `TrimLevel`. I will put all of these behind two static helpers that return `row` itself for a copy level and defer to the resampler otherwise. For a copy, a row's first and last source rows are simply that row.

I could special-case the resampler, giving it an identity path when the scales are 1. But the resampler is shared code and is probably used elsewhere with its current meaning. Keeping the decision inside the pyramid is narrower, and it also spares the filter setup for copy levels. In `Propagate`, a copy level gets a single `memcpy` of rows b+1 through a-1, sized by `RowBytes(to)`. That count is right because both levels have the same width. The copy relies on each batch being contiguous in both row buffers. `EnsureRoom` and `RowAddress` are meant to guarantee that, and I want to confirm it still holds for the source side at the ring's wrap point. The file also needs `<cstring>` for `memcpy` if it is not already included.

The edge cases mostly come down to the helpers' arithmetic. In the margin formula for a level whose next level copies it, first is next.height-1 and lastOfFirst is 0. The margin then reduces to `kBatchRows` plus 3, which is smaller than for a resampled next level but still covers a batch. The readiness check becomes "the source must already hold row a-1", which is exactly what a copy needs. After copying, the source may drop everything before the next row still to be made. Level 0 never has a previous level, so its flag stays false. `IsComplete` and the `keepRows` handling are unaffected.

The header needs the new field on `Level`, next to `resampler`, with a comment saying what it means. It also needs the two private static helper declarations. Callers of `GetLevel` outside this class that read `resampler` for an equal-size level would now find it unconfigured. The pyramid test does exactly that, so it has to change.

The test should pin down that level 1 is byte-identical to the source, row by row as it is fed. It should also check that no level-1 row appears before the source row it copies has arrived (r ≤ y). The reference for level 2 must now be the source resized straight to 151×199, because there is no resampled intermediate any more. The rest of the chain, and the check that the last level keeps all its rows, stay as they are.